In the ScriptedPorts test double, the word "spec" names the per-port configuration: the AddPort parameter, the member map, and the locals in the implementation and tests. Callers use it to script how a fake port behaves. The name reads like a specification and muddles the test vocabulary. It should read as per-port setup everywhere, with no change in behaviour.

ScriptedPorts keeps a std::map<std::string, PortSpec> keyed by port name. AddPort fills it, and Open looks in it to decide whether the port exists; whether it is busy comes from the open handles. SetCommState and SetCommTimeouts read setStateFails, setTimeoutsFails and lastError from it. Write reads writeAccepts from it to cap the byte count. The type PortSpec stays as it is. What bothers me is that the parameter, the member and the locals are all named "spec", while the object really holds the scripted setup for one port. I am renaming the AddPort parameter to setup, the member specs_ to setups_, and the local in Write to setup.

Renaming PortSpec itself would touch more callers, and the instance names are enough for now. A parameter name is not part of the call signature, so callers keep working unchanged. Still, the test cases that build a PortSpec local named spec before calling AddPort should use the same word, so I am updating them too. Nothing else should change. The existing tests that cover open failures, setup failures and partial writes should still pass, which shows the rename left behaviour alone.